The sevenEntriesFiveMonitored test is flaky. It only waits until slots 0 and 4 have printed their first line, then checks all five monitored slots. The workers start together but race, so a middle slot may not have output yet. The test should wait until every monitored slot has produced output before asserting.

The test adds seven hosts to the fake echo, sets Edit1 to "200", and calls started(). The QTRY_VERIFY_WITH_TIMEOUT with a 5000 timeout then waits only until w.lines(0) and w.lines(4) are at least 1. After that it checks that PageControl1 has five tabs and loops over slots 0 to 4 to compare each tab title, probably followed by checks on each slot's content. The workers for the five monitored slots start together but run concurrently. Slot 0 and slot 4 reaching a line says nothing about slots 1 to 3, so the loop can look at a slot that is still empty.

My fix is to make the wait condition cover lines(1), lines(2) and lines(3) as well, keeping the same 5000 timeout, and to add a comment explaining the race. I could have made the per-slot assertions poll individually. Waiting once for every first line is simpler, and it keeps the later checks as plain QCOMPARE calls. I don't expect other files to need changes.